Two gaps in the JSON metadata written beside each recording. First, when the receiver library itself drops samples, the run is marked as failing integrity, but the sidecar's acquisition section gives no count, so a reader cannot tell why it failed. That count should sit next to the other loss counters. Second, if the sidecar path is ever the same as the recording's own path, writing the sidecar would overwrite the recording. That write must be refused with a clear error instead.

Right now BuildJsonSidecarText writes accepted_bytes, dropped_blocks, dropped_bytes, odd_trailing_bytes and the complex sample counts, all but complex_samples_processed read from the FIFO stats. Nothing reports library-side loss. It is already available as LibraryDroppedSamples on TJsonSidecarValues, so I emit it as library_dropped_samples with j.Unsigned, right after dropped_bytes. That way the loss sits with the other loss counters in the acquisition object. The golden RtlSdr text test needs one more line with value 0 in that spot, and the existing sample-drop window test can assert the 65536 count together with dropped_blocks being 0.

WriteJsonSidecarFile currently takes only the sidecar path, the text and an error string. It knows nothing about the recording, so it cannot tell when it is about to clobber it. The configuration check is meant to stop outputs ending in .json, but RunOutputPath can still change while a run is going. I want the writer to have its own guard and not rely only on that check. So I pass the filterbank path in. If the two paths are equal, the writer sets an error stating the sidecar "would replace the recording itself" and returns false before creating any temp file. I compare the strings exactly and do not canonicalise them. Every caller has to be updated to pass the recording path.

In the sidecar test I add a recording path beside the sidecar and pass it through every existing call. This keeps the old coverage the same: the replace behaviour, the injected Write and Replace faults that leave the old file untouched with no leftover temporary, and the missing-folder error. A window test covers the refusal itself. It checks that the other file is left as it was and that the run ends as CHECK REQUIRED.